When two overloads of a method each define a local class with the same name, the resolver mixes them up. Looking up a member of that class, its constructors, or what it inherits collects the members of every namesake class, not just the class the code is actually in. References inside one overload's local class can then bind to another overload's members, so go-to-definition and find-references give wrong or ambiguous results. Members should resolve only to the local class around the reference, and the behaviour for ordinary classes and enum constant bodies should stay as it is.

Today every member lookup in the resolver works by qualified name. `ordered_members`, `inherited_member`, `class_members` and `constructors_of` each build the class's fqn plus "." plus the member name and ask the home file for everything `defined` under that string. That works when a qualified name belongs to one class. Overloads break it. The extractor gives each overload its own symbol under a shared fqn, so a local class `Helper` in two overloads of `run` ends up with two class symbols that both have the fqn `...run.Helper`. Their members share fqns too. A lookup on one `Helper` therefore returns the fields and methods of both.

The file model now has `members_of(owner, name)`, which filters by actual nesting: it keeps only definitions whose `parent_of` is the owner. `parent_of` now chooses, among namesakes, the last one starting at or before the symbol. I'll swap all four fqn-concatenation sites over to it. I prefer that to filtering inside the resolver after each lookup, because the nesting check depends on source positions the file model already has. It also pays the parent-walk cost only when the owner's fqn really is shared, since `members_of` skips filtering if `defined(owner.fqn)` has one entry or the result has at most one.

`prefer_own_body` has the same problem one level up. Its current rule keeps only the candidates in the same anonymous body as `from`, which handles enum constant bodies. When that rule picks nothing, or picks everything, the candidates are usually namesakes from different overloads. So I'll add a fallback: walk `parent_of` upward from `from` to collect the definitions enclosing it, then keep the candidates whose parent is one of those. The existing guard still applies, so a filter that keeps none or all of them leaves the set unchanged and the old behaviour holds. That needs `<unordered_set>` in this file; I should check it's included here, since the extractor file dropped that include. If `home_of(&from)` is null, `same` stays empty and nothing changes.

The start-line heuristic has edge cases worth checking. A field and a method with the same name both count as holders, and a local class nested deeper should still reach its overload through the chain. Tests should cover: two overloads, each with a local class of the same name whose fields differ, where a reference inside each resolves only to its own field; constructors of each local class resolving separately; an inherited member looked up through one of them; and an enum constant body case to confirm the first-pass rule still wins.